In an 8-bit profile file, one line that is not valid UTF-8 (say, a line the shell wrote in its Windows code page) makes every value in the file decode as Windows-1252, so UTF-8 text on all the other lines reads back as mojibake. Edits have a related problem: writing a line can change how the rest of the file is read, and text that cannot be stored exactly can be written without any sign. Each line should be read in its own encoding. Every write should read back exactly or be refused, and lines the edit does not touch should keep their meaning.

Today the constructor keeps UTF-16LE files apart. For any other file it asks `codecForEightBitText(m_bytes)` for one codec for the whole file and parses `m_bytes` as they are. Values, section names and key names are then decoded with that one codec, and `nameBytes` encodes lookup names with it too. The result is that a single stray code-page line turns the whole file into Windows-1252, and every correct UTF-8 line around it becomes garbage. Writes use the same whole-file codec. Because of that, an edit can flip the file's overall verdict, for example by replacing the only non-UTF-8 line, and then untouched values suddenly mean other characters. The fuzzer works around this today by skipping its checks whenever the codec changed, which is a sign the behaviour is wrong.

My plan is to make `m_text` always UTF-8, since the UTF-16 path already works that way. If the whole file is valid UTF-8, nothing changes: the codec is Utf8 and the parser reads the bytes directly. Otherwise the codec is Cp1252 and I rebuild the text line by line. A line whose content is valid UTF-8 is copied as it is, and any other line is decoded as Cp1252 and re-encoded as UTF-8. The line break bytes are copied unchanged. The split has to treat a lone CR, a lone LF and CR LF exactly the way `splitLines` does, so that both sides see the same number of lines. Converting Cp1252 never produces a CR or LF, so the breaks survive. Converting the whole file to one encoding was the other option, but it cannot avoid the mojibake, because some lines are in one encoding and some in the other.

Because `m_text` no longer matches `m_bytes` for Cp1252 files, the raw-offset mapping that `splitLines` already does for UTF-16 has to run for them too. I can generalise it with a unit size of 1 or 2, so that `rawBegin`/`rawEnd` still point at the file's own bytes and untouched lines are copied verbatim. Since the text is always UTF-8, `nameBytes` can become a static plain `toUtf8`, and a small `textAt` helper can replace the repeated decode-and-slice code.

Writing is the harder part. For a Cp1252 file, I think a line should stay in the code page where possible, so that whatever reads the code page sees it the way it sees the rest of the file. A replaced line keeps Cp1252 only if its own raw bytes were not valid UTF-8. A new line uses Cp1252 whenever the file is Cp1252. There is a catch, though: Cp1252 bytes can happen to be valid UTF-8, and then the line reads back as other characters. So I encode, decode again with `codecForEightBitText`, and fall back to UTF-8 unless the round trip matches. UTF-8 holds every character, so the fallback always reads back correctly. The blank separator line is plain CR LF and needs no choice of encoding.

The one thing no encoding can hold is half a surrogate pair. `withValue` will return `std::optional` and give `std::nullopt` when encoding fails, and every path checks before it builds any output. The header comment needs to describe the per-line reading and the new return type. Callers of `withValue` in the engine will probably have to handle the empty case, which I still need to look at.

For tests, I want a mixed file where a UTF-8 value and a code-page value each read correctly. I also want writes into a code-page file: text that fits stays Cp1252, and text beyond the code page goes out as UTF-8, with the neighbouring lines' bytes left alone. In the fuzzer, the codec-change escapes come out. Instead it should require that a write reads back exactly, is refused only for invalid UTF-16, and leaves other keys unchanged. Once per-line decoding covers what the old test case covered, the separate `decodesEightBitText` test can go.